The main window has no way to take back an edit to the program. There is no Edit menu and no undo or redo, so one slip on a program page means redoing the work by hand. Add undo and redo to the main window. The entries should name the step they revert, in the current language. They must never alter what an armed firing console is about to fire.

Today the main window header forward-declares and owns the subsystems that wire themselves in: PreviewWiring, TransferWiring, FireWiring and OutputWiring. The window creates each one, hands it menus and pages, and keeps pointers like m_output with accessors like output(). Editing has no such subsystem, so nothing records document changes or offers a way back. I'll follow the same pattern. A new EditWiring lives beside the others. It is built from the window and the ProgramDocument, held in m_edit and exposed through editWiring() so tests can reach it. The class comment should list it too. Putting undo logic inside the window class would break the split the comment describes.

The edge cases come from the window's state. While fire mode is armed, an undo must not change what the console fires. So the wiring needs a lock predicate that asks m_fire's controller whether it is armed. The entries also have to refresh whenever that state or the language changes: from the hook that toggles the transfer entry, after apply_texts in FormShow, and after the language dialog. A test should arm the console, try an undo and check that the document is unchanged. It should also check that the entries come back once fire mode is off.